When a spill file can't be created, for example because TMPDIR points at a directory that doesn't exist, the failure reaches the application as a bare filesystem status or a code that looks like a data fault. It should say which directory was tried and why the system refused, so a bad environment is recognizable as such.

Right now kq_tmpfile picks its directory through the internal tmpDirectory(): TMPDIR when it is set and not empty, otherwise /tmp. Callers can't see that choice. KVL_TempFile throws a plain VIMFileSystemException with no message. KQTempStream::tempCreate logs a numeric status and hands it back, and that status then probably goes through KQAPI_Access::convertErrorCode. That function has no KQ_FILESYS_ERR case yet, so the application gets something it can't tell apart from a problem with its data. I'll declare kq_tmpdir in the os header and have it return the same directory kq_tmpfile uses. The text belongs to the environment, so the header has to warn callers to use it before the environment changes.

I'd rather expose the directory than have kq_tmpfile format a message itself, because each caller builds its own exception type. KVL_TempFile captures errno right after the failure, before logging can overwrite it; tempCreate uses the status KQTempFile throws. tempCreate throws instead of returning a status. When it has no errno it says so in the text. Tests should check that kq_tmpdir matches TMPDIR or /tmp, including when TMPDIR is empty. They should also check that a missing TMPDIR makes a spill fail with 1018, with a message naming the path and ENOENT's text, while the value already in memory stays intact.